When the app shows a short message such as "Done", the message box comes up so narrow that its title bar cuts the caption off. The user can't read what the box is about. Message boxes should always be wide enough for the title bar to show the whole caption next to the window icon and the title buttons. Even for the shortest text, they should never be narrower than a width that still reads well.

Today QtDesktop::ShowMessage builds a QMessageBox with an icon, a caption, the text and an Ok button. It sets the text format to plain text so that user-typed paths are never read as markup, then calls exec. QMessageBox works out its size from the text alone. With a one-word message the box shrinks until the window manager truncates the caption. Calling resize or setMinimumWidth doesn't help, because QMessageBox fixes its own size when it is shown. The reliable lever is its own layout. I'll cast box.layout() to a QGridLayout and add a zero-height spacer of the wanted width in a new row that spans every column. The box then keeps to that width, and a longer message can still make it wider.

For the width, I'll measure the caption in a font close to a title bar's, which means the box font in bold at 1.25 times the point size. I'll add a fixed allowance of 160 for the window icon and the three title buttons, and take at least 240. The real title bar font belongs to the window manager and can't be read, so this is an estimate that leans wide. If the layout is ever not a grid, the cast fails and the box simply keeps its default sizing.

The existing caption, icon and plain-text test should also open ShowMessage with "Done", read the modal's width from the WhenModalOpens callback, close it, and expect at least 240.